Several statements in the test files and in the Windows platform code are laid out differently from what the project's automatic formatter produces. Some also run past the column limit. Anyone who runs the formatter picks up unrelated whitespace noise in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the killed-program test, two statements do not match the formatter's layout. One is the WalkTree call in the helper that runs "/r" into the out folder. The other is the delay computation in EveryRestorePointIsOldNewOrFailsAfterSigkill. In the first, the line break falls inside nested parentheses, where the formatter would not put it. The same happens elsewhere. The denied and missing error-text strings run over the limit. The expected-message vectors in the restore tests are indented oddly. The FormatMessageA call in the platform code is wrapped too early, and the CreateFileA call runs past the limit.

I'll let the formatter choose the breaks rather than arrange them by hand, so the next run leaves these files alone. The break after "tree = testing::WalkTree(" and the one after "std::chrono::microseconds(" follow from that. Only whitespace and line breaks change. Every token, cast and expected message stays as it is, so these tests should still compile and pass. No new test is needed. A check that the formatter reports no differences would pin the result down, if the project has one.